Three launcher search-box problems need fixing. A browsed folder's path written into the model can get searched if it arrives after the keyboard reaches the field. Escape during a slow search only hides the panel, because the progress indicator takes the clear button's place. Letters typed while the Quick Look preview still holds the keyboard are lost. Typing and Tab completion should search, outside writes should not, Escape should always clear, and preview typing should land in the box.

Right now `textEdited` only writes the text into the model. The search itself starts at the end of `syncText`, which runs for every model text change, including ones other code makes. The old comment tied searching to the field having focus, so a folder path set late, once focus has moved here, gets searched. I want one entry point for the field's own text, `searchOwnText`, that sets the model text and calls `searchTextChanged`. `syncText` should then only display. Both Tab and Shift-Tab completion in `handleKeyEvent` must call it too, because they used to depend on `syncText` to search.

`cancelAction` checks only whether the clear button is showing, so I also accept a `searching` status. For the preview case, I take printable keys with Shift or no modifier while `QuickLook::isVisible()` and our window is not active. I insert them into the field and search, before the preview keys get handled. Tests should check that Escape cancels a running typed-path search and a running name search, that late results do not come back, and that preview typing is searched only while the preview is visible.